On continuation pages of a printed table, the "Table N (continued)" line should end exactly where the table ends. When the table's cells begin a little to the right of the window's edge, which is how the installation's tables are laid out, the line extends past the table. This happens both with and without a column-numbers row.

Right now, BuildStrips sets the continuation line's width to s.colNums.Width. If there are no column numbers, it uses the largest of the header, top and footer widths, with a minimum of 1. It also places the line at left 0. Width probably measures from the window's origin, not from where the cells begin. So once the cells sit 10 pixels in, the line ends 10 pixels further right than the table does. My fix measures each section's strip as Width minus MinLeft(), which is its content taken from its own origin. An empty section counts as 0, so it cannot feed a stray value into the max. I decide whether column numbers exist by checking whether colNums has cells, not by Width > 0. That keeps the choice consistent with how the strip width is computed. The floor of 1 stays for a table with no sections at all.

The test should check every combination of column numbers present or absent, with offsets of 0 and 10. In each case the line's right edge has to equal the table's right edge. With offset 0 it should still be 2000, as before.